History rollups throw away a whole round whenever the gateway marks it incomplete. So a round that lost only the DC panels also drops its perfectly good rectifier and AC figures from min/max/mean. A round that lost only one section should still count toward the columns of the sections it did refresh. A section it did not refresh should contribute nothing. The test oracle that recomputes rollups independently has to agree with that rule, and the test data has to exercise more than one section going missing.

Right now the test's recompute helper mirrors the old store behaviour. It counts every round toward the span's round total. It sizes the columns, then returns early whenever the record is not complete, so no column of a damaged round is ever summed. The plant_round generator only models one kind of damage: every seventh round is simply marked incomplete. The store side is moving to a per-column decision. column_refreshed looks up the plant section of each analog column member and checks the record's per-section fresh flag. It falls back to complete only for a column outside every section. The oracle has to make exactly that decision, or expect_rollups_match would be comparing against a stale rule.

So in recompute I fetch analog_column_members once, outside the loop. For each column k I ask smd::section_of_field for its section. Fresh is then the section's fresh flag, or r.complete when the column has no section. NaN values and non-fresh ones are skipped alike, and round counting stays unconditional. I deliberately map sections through the header rather than reusing the store's internal table, which lives in an anonymous namespace. That keeps the oracle independent while still agreeing on what a section is.

The generator needs damage that differs by section so the test can tell per-section from whole-round handling. The DC panels go stale when k mod 7 is 3, and the rectifiers when k mod 11 is 5. The complete flag is then derived as the AND of fresh[0], fresh[1] and fresh[2], so it stays consistent with the flags. Rounds where both go missing, and rounds where only one does, should both appear across the run. Columns with no section still key off complete, which this data now also drives through rectifier loss.